Undo misjudges files on disks whose inode numbers do not last, such as FUSE mounts. After a remount, the file the run moved or copied gets a new identity. Undo then reports it as "another file" or "changed" and leaves it where it is. A second case also goes wrong: an earlier undo was killed while copying a file back off a disk that keeps no modes, and the copy it left beside the name is never recognised. Undo should recognise these files by what they hold and put them back.

Today the decider recognises the object at a path through isObject and unchanged. Both compare the entry's identity with the recorded ObjectState id, and unchanged calls state.matches, which includes the identity. keeperUnchanged does the same for a deleted duplicate's keeper, and the given-back check compares back->state.id with there.identity. The two folder checks compare identities directly: the one for a removed folder and the one for a folder the run made. On a FUSE mount the inode number can change across a remount. Every one of these checks then fails, and undo leaves the file with kAnotherFile or kChanged, or a folder with kNameTaken.

The journal now records, per seen folder, whether it is loose, and Reading gathers these into looseFolders. I want one predicate, loose(path), which looks up folderOf(path) in that set. I also want one helper, hasIdentity. In a loose folder it returns state.matchesButIdentity(entry), meaning length, mtime, mode, owner, and not a folder. Everywhere else it keeps the identity comparison. isObject and unchanged need the path for this, so every call site has to pass the right one. Move uses destination and source, copy uses from and copy, and setAside candidates use the candidate's own path. unchanged must also stop calling matches and instead call hasIdentity plus matchesButIdentity. It should look up the status-change bound by state.id rather than now.identity, since the live number means nothing there. keeperUnchanged gets the same treatment, keyed on duplicate.keeper. For folders I simply accept any folder in a loose parent, because folders carry no length or mtime worth comparing.

Matching on attributes alone is weaker, so it should be backed by the bytes when the file is actually taken back. The executor's moveBack gets the whole Operation and, for loose sources, checks that the checksum of the placed copy agrees with the recorded one. This is the other side of the same rule. I keep it there rather than hashing in the decider, because the decider only looks at what it has already seen.

The second problem sits in setAside. A move onto a disk that keeps no modes has a placed state with that disk's mode, for example 0700. If an undo is killed while copying it back, the aside copy carries the placed mode, not the original's. copiedInto against m_operation.object then fails, and the copy is ignored. So setAside takes an optional runCopy, which callers fill with m_operation.placed. It tries the object first and falls back to runCopy. It records in the Aside which state the copy was made of, as a new copyOf field. bringingBack then hands that state to putBack as the expected state, so the executor's copiedInto check in isExpected agrees with the decider.

On edge cases: when runCopy is defaulted it is not known, and copiedInto requires known, so callers that do not pass it behave exactly as before. Journals without identities keep their old paths, because isObject still returns early on !identities() || !state.known. I use loose only where identities are in play; the unchanged branch without identities stays untouched.

A test should pin down a move onto a mode-less stick with placed set to that mode. It needs a hidden undo aside in /s whose entry matches the placed state under a fresh identity. The expectation is "PutBack /s/.kurumu-aside-5-undo-1 /s/a else Leave /G/a: 見つからない". Further rows should cover a loose folder where the identity has changed but the attributes match, which should now be taken back, and one where the mtime differs, which should still be left as changed.